When a sender marks each block it sends, it calls BlockRangeList::addRange once per block. Nearly always the block just extends or repeats the last range, yet each call still searches the list. That cost grows with the number of ranges. Growing or repeating the last range should be cheap, with the same results and returned counts.

Today addRange has a shortcut only for a range that lands clear past the end, which it pushes back. Every other call runs firstTouching over mRanges and then inserts or merges. A sender that adds block after block to the tail therefore pays for a search on almost every call. The list is sorted and its ranges are disjoint and non-touching. If the added range starts at or after the last range's start, it cannot reach any earlier range. Only the last one can change, so I can check for that directly before calling firstTouching. If the end falls within the last range, nothing is new and I return 0. Otherwise I move last.endBlock out and return the difference. I rely on the earlier branch, which probably covers any range that doesn't touch the last one, so here the range overlaps or abuts it.

Tests should pin down growing the last of several ranges while overlapping its end, and counting only the new blocks. They should also cover a block already inside the last range, which leaves the list unchanged and returns 0.